Several parts of the program read 3B/4B code lines, each by its own rules, and they disagree. The shared record reader rejects a record that follows a blank or a line number, and it throws away the 4B fourth value and the end-of-line marks. A bad record line cannot be told apart from a comment, so it is silently dropped. I want one reading of every code line: what the line holds, and the full record with its 4B value, direction and marks. That way files the program writes, and usual files from other writers, read back the same everywhere.

Today the shared reader, ReadRecord, fills a Record with x, y, j, count, kind and quadrant. It accepts the 3B form, an L3/L4 prefix and a fourth B field with D marks. It reads the 4B value but does not keep it. It rejects " B1000B0B1000GXL1" outright because of the leading blank. The file reader keeps its own copies of the rules: ParseNumber, ParseBValues, a Marked check for "/J", "/S" and "/-", and HeaderValue for Round and Offset. The typed-code parser has another ScanBValues of its own. These three drift apart, and a line number written by a user's format can yield a file that only one of them reads.

The fix is one rule in the code elements header, and the other readers call it. I want a per-line classifier that returns what the line holds: a segment, a pause, the end line, nothing, or a damaged record. It also fills one Record that now carries the 4B value, its form (4 for the L prefix, 5 for the fourth field) and the lead, reversed and stepPause marks. I considered widening ReadRecord's bool, but callers need to tell "no record here" apart from "a record I cannot read whole", and a bool cannot say that. ReadRecord itself stays a yes/no, but it should share the same record body. A line-number prefix is skipped, so the blank-led case now reads. Header measures get their own small reader that keeps the old value when a number cannot be read.

Direction is the subtle part. L3 gives a negative value and L4 a positive one. With the fourth field, a single D before the kind makes it negative and DD keeps it positive. So the existing "B 12 GY D NR1" case becomes -12 in form 5. The value -2147483648 is damaged in both positions, since its negation does not fit. Other damaged lines: an L prefix together with a fourth field, L5, a bare "L3", L3 with no B fields, DDD, and an unknown mark such as "/X". Line numbers to skip include "N    1:", "0001", "1:", "n  1:", "[12]", "N 12 :", "+5", a joined "N0001", runs of blanks, a tab, and a byte order mark alone or before a number. A word that is not a number, such as "X", "Line 3:", a CJK comment, or three stacked numbers, makes a record line damaged. The same comment before a bare "B1000" is nothing, because no record follows.

Marks are read from their place: the lead mark before the comment, the reversed mark after it, and "/S" on a pause line as a step pause. "DD //..." is the end line, and "D" with or without its comment is a pause. Header, head line, "Start Point", "Done", "A", blanks and the empty line hold nothing.

Other code has to follow. Record needs equality so tests and callers can compare whole records. The file reader loses its duplicated parsers, and the typed-code parser drops ScanBValues. The line-number writer should check a stored format by writing sample records behind numbers of every width the counter reaches. It then reads them back with the same classifier and falls back to the default format when they do not match.

The tests should compare the whole Record in the existing table, with the 4B values and lead mark filled in and the blank-led line now accepted. A new table should map each line to what it holds, comparing the record unless the line is damaged. A header test should cover reading Round and Offset, refusing a record line, and keeping the old round when its value is "x".